The frame-compositing benchmark builds the application's screen (the root tab bar controller with its bars, an alert, and the brightness overlay) and measures compositing it. The home screen's launch cover is a window over everything, and it stays up because no engine ever loads the columns here. So the benchmark measures a screen whose changes are hidden behind the cover, not the three-window picture it claims to measure. The scene should be set up with the cover gone before the alert and overlay are measured.

The scene setup creates the root controller, shows the alert, then sets lightness 0.5 and calls CustomBrightnessWindow::globalInit before collecting the visible windows. Nothing dismisses the home screen's launch cover. That cover waits for the first column load, and no engine runs in this benchmark, so it never leaves. Every change to the screen below it is hidden, and the comparison with bare cairo is skewed.

I could hide the cover window directly. I would rather trigger its real dismissal path, so the benchmark reaches the state a user actually sees. After showing the alert, I post CoverViewController::kColumnReadyNotification through NotificationCenter::defaultCenter() with an empty Value. Its slide-away is probably animated, so I then run the main RunLoop until no visible window has a level strictly above kWindowLevelStatusBar and strictly below kWindowLevelAlert, with a limit of 10. The alert sits at alert level, and the brightness overlay is not created until after this wait, so that band should only catch the cover. Whether the overlay's level would fall in that band still needs a look, but it doesn't matter here because of the ordering.

If the wait runs out, I print "the launch cover did not go away" to stderr rather than aborting, so the run still finishes but the skew is visible. The comment at the top of the file also needs to say the cover has slid away. A check worth pinning down is that, after setup, the visible windows are exactly the three the comment describes, with no window between the status bar and alert levels.